Handle lookup runs on nearly every call, and it still costs more than it should. Checking the index bound against the slot vector's size probably costs a division, and there is an extra test for handle 0. Lookups should get cheaper with no change in behaviour, including when the table is completely full.

Today `HandleTable::find` masks the index and rejects it if it is not below `slots_.size()`. It then accepts the slot only when the stored handle equals the argument and the argument is non-zero. `size()` on a vector is the gap between two pointers divided by `sizeof(Slot)`, which is probably not a power of two, so the bound test likely divides. I'll keep a plain `used_` count beside the vector: the constructor sets it to `kInitialSlots` after emplacing, and `allocate` takes `index = used_++` when it grows. `allocate` can keep its own `slots_.size() < kCapacity` check, since growing is rare. Caching the count is simpler than restructuring the slots.

The `handle != 0` test can go. A free slot holds handle 0, and handle 0 maps to index 0, the stock bitmap's slot, whose handle is not 0. This relies on slot 0 always being live with a non-zero handle, which I still need to confirm. A test should fill all 65536 slots, then check that creating a context or bitmap fails cleanly, that the handles are distinct and positive, that the last context answers calls, and that deleting everything frees room for a new context.